Two page-layout tests are harder to read and to debug than they need to be. When the check that an ID-and-name line appears exactly once fails, the output says only that a condition was false, not how many matching lines there were. The rounding test builds locale-specific expected texts awkwardly: every single expected string is wrapped in a one-element list and then indexed, and a variable named `comma` holds a full stop under most locales. I want both tests to say plainly what they expect and to report actual counts on failure, with no change to what they check.

In the layout test for IDs and amounts, the last assertion filters all lines for "ZZ3456789012\tVandenberghe-" and wraps `size() == 1` in EXPECT_TRUE. If it fails, gtest prints only that the expression was false, plus the joined lines that are streamed after it. Switching to EXPECT_EQ on the size against 1 keeps the same condition and adds the real count to the failure message. That count is the first thing I would want to know: whether the name is missing or printed twice.

The rounding test, AmountsAreRoundedHalfUpAndEveryTotalIsTheExactSumRoundedOnce, also runs under en_US, en_GB and de_DE. Today it works out a string `comma` up front, "," under de_DE and "." otherwise. Then a capturing lambda `amounts` takes a QStringList by value, loops over it and replaces every '.' with `comma`. Outside de_DE this replaces a dot with a dot, which does nothing but still reads like real work. The name `comma` is also wrong for most of the locales the test runs under. Most callers want one string, so they write `amounts({QString::fromLatin1(text)})[0]` or `amounts({"Employee total\t689.06"})[0]`. That wrapping and indexing hides the actual expected text.

I'll rewrite the list helper so it checks the locale itself and only changes anything under de_DE. There it turns "." into "," in every string with QStringList::replaceInStrings. It no longer needs to capture anything. A comment will say its job: the texts as the locale prints them. Beside it I'll add a small helper for one C string. It builds the one-element list, passes it through the list helper and returns the front element. List expectations such as the Amount column values, and the two summary values "689.06" and "0.02", keep using the list form. The formatValue checks in the loop and the `contains` checks on total lines use the single-string form. I prefer one list helper with a thin single-string wrapper over two separate replacement routines, so the locale rule lives in one place. I also considered formatting the expectations through QLocale. I decided against it, because the expected text would then come from the same machinery as the code under test, and the tests would stop pinning down the exact printed form.

Edge cases stay as they are. Both versions replace every dot in the string, labels included. "Employee total", "All employees" and the other labels here have no dots, so nothing changes. A future label with a dot would be turned into a comma under de_DE, just as it is today. The locale is still read from QLocale::system().name() and compared with "de_DE" exactly. The list helper now reads it on each call instead of once, which does not matter for a test. Negative values like "-2.68" and a zero like "0.00" have one dot each and convert the same way as before.

Nothing outside this file should need to change. The tests still take the same inputs and check the same expected values. The streamed diagnostics after the `contains` checks and the per-value `<< value` messages stay.

What matters is that every expectation is unchanged. The rounding cases (2.675, 1.005, -2.675, 0.125, 178.125, 0.0049) stay. The detail column stays, as do the employee and grand totals of 689.06, 0.02 and 689.08. The summary, nested and no-lines variants all still need "All employees\t689.08". Under each of the three locales the tests should pass exactly as before. Only a failure in the ID test gives a more useful message.